Replacing an existing result can stall the conversion: getting rid of the file being replaced happens right on the thread that commits, which can be the window's own thread for small inputs. That release should happen off to the side, and still be finished before the run reports "Done."

Today ResultWriter lets go of the result it replaces right away, on whichever thread commits. Small inputs can be converted on the window's thread through RunHere, so a slow release there probably holds up the window. Deleting or closing a large old file, for example, can take time. I want the writer to hand that work to a queue with its own thread. The writer shouldn't own a thread itself, so it takes a pointer set through ReleaseOldResultOn. Form1 keeps one shared OldResultQueue across the run and passes it into each ConversionJob. When no queue is set, the old behaviour stays, which keeps other callers and tests simple.

Form1 must drain the queue after the file loop and before the disk flush. Otherwise "Done." could appear while old results are still pending. The commit path in the writer still needs a look so that it uses oldResults_ when one is set. A test should check that, with a queue, the old result is released only on the queue's thread, and that it is gone after Drain. It should also check that, without a queue, the release happens immediately, as it does now.